The window benchmark gives one median peak memory figure per program and, for the window only, its resident size once everything is loaded. That is too little to judge memory work on the listing. It does not say how much of that memory is heap in use, heap kept free, or mapped library and font pages. It does not compare the same breakdown for the bare QPlainTextEdit, and it hides how much runs vary. A memory check also takes as long as the full run.

Wanted:
- The memory breakdown for both programs.
- The spread of peak memory across runs.
- A quicker memory-only mode.
- A way to run everything under CPU load.
- More runs by default.

Today each repeat runs six children: the window, the window with the track map, bare-edit, first lines, and the two start-ups. The report prints medians of 3 runs by default. Peak memory comes out as a bare median. The only breakdown is the window's final VmRSS, read from /proc/self/status in ChildWindow. The listing is moving from holding the text of every line to formatting point lines from shared track records, so memory is now what I most need to read clearly. A single median peak does not show whether a change saved heap or only moved pages around. It also does not show whether a difference is larger than the run-to-run scatter.

In the child, I'll keep reading /proc/self/status and also pick up RssFile, the file-backed pages such as libraries and fonts. Next to it I'll call mallinfo2 for the heap. What the heap has handed out is uordblks plus hblkhd, so mmapped large blocks count too, and what it keeps free is fordblks. Together these split resident memory into heap in use, free heap, file pages, and a remainder. That is more useful than any single total.

mallinfo2 is glibc-specific and needs malloc.h. That is acceptable here, since the benchmark already relies on /proc and on getrusage of the child. The parent reads these as fields from both window and bare runs via fields.at. So bare-edit's append-all mode must print the same four fields, final_rss_kib, final_file_kib, heap_used_kib and heap_free_kib, or the lookup throws. I still need to make that change there. While there, I'll point the header comment at bare-edit's own explanation of its always-on scroll bar.

For spread, a small Peak helper will print the median with the least and most peak MiB. I'll raise the default repeats to 5 so that median and range mean something.

A --memory flag will run only the window and bare-edit each repeat. It skips the map window, first lines and start-ups, and returns right after the memory lines. The --busy flag forks one process per idealThreadCount core that only spins on a volatile counter. It is held in an RAII object made after the probe dir is set up and before the first run. Its destructor sends SIGKILL to each and waitpid's it, so nothing is left spinning, including on the early memory-only return. Forking before any thread work keeps the children trivial: they never return from the loop. A failed fork just adds no pid.

Argument parsing becomes a loop. The two flags are recognised, --write stops the scan so its existing handling is untouched, and anything else is taken as the repeat count through atoi. An unknown word therefore becomes 1 repeat, not an error. That is tolerable for a bench tool, but I should keep it in mind.

The header line will state whether the run was under load, and the column title gains "(least-most)". The window/bare ratio line keeps the same figures.

To check it, I'll run it three ways:
- With --memory: the map row is absent, both breakdown lines print, and the output ends before the first-lines figure.
- With --busy: the header says "under load", and afterwards no spinning processes remain.
- Without flags: every part still prints, with 5 runs.